The kill -9 test helper for the high-score save has grown beyond its job. Besides "write" and "check" it has a "put" mode that writes an arbitrary table for reference pictures, and the gallery renderer is taking over that role. The expected table is also defined twice, once to write it and once to recognise it, and the two definitions could drift apart. The helper should keep only "write" and "check" with the same FOLDER N arguments and the same old/new/neither output, be much shorter, and describe the expected table in one place.

Today the helper has three modes. "put" takes five score/name pairs and saves them. "write" loops for ever in write_forever, saving table g and then printing g with write(2) so the number is out before the next save starts. "check" loads hiscores.dat and asks table_is whether it holds g or g+1. The table has two descriptions. set_table fills ranks from lower_scores and the name "LOWER", then puts 100000 plus tag(g) and "G" plus the tag at rank 1. table_is rebuilds the same expectations by hand. If anyone changes one of these and not the other, check fails against a perfectly good file, or worse, passes on a wrong one.

To fix that, I let check use set_table too. It loads the file and copies high_scores and high_score_names into local arrays, because set_table overwrites those globals. Then, for t equal to g and then g+1, it calls set_table(t) and compares every rank's score and name against the copy. It prints "old" or "new" and exits 0 on a match. Otherwise it prints the "neither" line from the saved rank 1. This way check is exactly as strict as before, since all five ranks must match, and the table is written down only once.

I also make set_table smaller. Rank 1 keeps 100000 plus the six-digit tag and the name G plus the tag. The other ranks get 10000 minus 1000 times the rank, which is the same 9000 down to 6000 as before, and the names L1 to L4 instead of LOWER. Distinct names cost nothing and make a shuffled table visible. The tag is now taken as g % 1000000 on the long before the cast, rather than cast first. For negative N that gives a different value, but check and write now share the same function, so they still agree. For N of zero or more, the name is "G" plus at most six digits. snprintf bounds it by the name buffer, and the high_score_name_length limit probably leaves room for it, which is worth a look.

The write loop becomes a single for statement: set the table, save it, print the number, advance. It stops and returns 1 as soon as save_high_scores fails. I use dprintf on descriptor 1 instead of a buffered printf, because the ordering guarantee is the whole point: a number must not be printed before its save has returned, and it must not sit in a buffer past the next save either.

I drop "put" entirely. The gallery renderer is gaining a "table SCORE NAME" mode that puts an entry into the default table and captures table_marked and table, so reference pictures of the score table can come from there. Both modes now take exactly FOLDER N, so the argument check becomes argc != 4 together with the chdir, with one short usage line. The header comment refers to the kill script as test_score_writer_kill.sh. I still need to check that the script matches that name and that nothing else still calls "put".

The kill script stays the real test. After each kill, check against the last printed number must say old or new, never neither. It is worth one run where a hand-damaged file shows the neither line with the rank 1 score and name. A fresh write followed by check N must also report old.